The CLI test for escaped file names only checks an escape sequence. A carriage return in a missing input file's name is not checked. That byte can rewrite what the terminal shows just as an escape can. The test should confirm that the "Input file not found" message prints it as ^M.

The test ControlCharactersReachATerminalAsCaretNotation already runs the tool with a missing file named with an ESC-[8m prefix. It expects the error on err to show that prefix as ^[[8m. That covers ESC but nothing else. A bare \r inside a name is the other obvious way to mangle a terminal line: it returns the cursor and lets later text overwrite the start. The comment there says the line end within a message stays one, so the intent is that the message's own line ends survive. A stray byte from the file name must not act as a line end.

I'll put a \r into the same file name, "hidden\r.dat", instead of adding another Run call. That keeps the insufficient-data expectation that follows it unchanged. The expected text becomes "^[[8mhidden^M.dat". The escaping code probably already maps every control byte to caret form, but I still need to check that \r gets no special handling, such as being stripped or passed through. If it does, the escaping code needs fixing too.